The accept command has a few rough edges. A request can only be named by its number, but numbers repeat, so one occurrence among several cannot be picked out; it should also accept the name that gives the request's place. When several names match nothing, only the first is reported, so the user fixes them one at a time; all should be listed in one message. The per-record acceptance lines print before the baseline is written, so they appear even when the write fails. The first-version rewrite also has to follow the baseline writer's new way of opening files.

Today `acceptCommand` walks the comparison and derives each step's name from `baseline_file::testcaseName(step.key)`, then checks it against the user's keys. For requests that name is not unique, because request numbers repeat across a recording. So a user who wants one occurrence either gets every step sharing the number or cannot name it at all. I want `baseline_file::requestName(step.key)` as a second, placed form. If the keys hold the placed name, that becomes the step's name, and otherwise the plain one is used. That way both spellings work, and the later `named` check still reads a single name per step. It needs a look that `named` is filled from that same `name`, so a placed key counts as found.

Key validation returns on the first key missing from `named`. I'd rather loop over every key, gather the unknown ones into a single quoted, comma-separated string, count them, and refuse once. The message uses "names" for one and "name" for several, and still ends with "nothing is written". Nothing is written on refusal, so reporting all of them loses nothing.

The acceptance `lines` print to stdout just before `mergeAccepted` is called, but `mergeAccepted` can still refuse when the write fails ("it is as it was"). The user then sees acceptance lines for changes that never landed. The fix is to pass `lines` into `mergeAccepted` and print them only after the write succeeds, right before the "Wrote ... accepted" summary. That keeps every success message behind the success itself.

`BaselineWriter::open` now takes a `SecretMask`. In `replaceFirstVersion` the source is a recording whose secrets are already hidden, so I pass an empty mask rather than build one. It is worth checking that the writer in `mergeAccepted` gets a suitable mask as well. Tests should pin down four things. Two unknown keys should give one refusal listing both, with plural grammar, and one unknown key should read "names". A placed request name should accept only that occurrence while the plain number still works. A failed write should print no acceptance lines. And a first-version replacement should still write the recording through unchanged.